The File menu's "Create cement type..." item does nothing when chosen. Users need it to open the guided dialog for defining a new cement type, so that custom cements can be created from the main window as the menu promises.

In TfrmMain::CreateActions, "mnuFileCreateCementType" is created through NewAction with only a caption and an empty tooltip, and no handler member is passed. That is why triggering it has no visible effect, unlike neighbours such as mnuFileClose or mnuFileExit, which get a TfrmMain slot. The guide form, TfrmCementGuide, is a separate window with a static Open(this) entry point. So I want to keep the action returned by NewAction and connect its triggered signal to a lambda that calls TfrmCementGuide::Open with the main window as parent. Adding a member slot like the others would also work, but a lambda is lighter for a single call.

NewAction may already make a connection to this for actions created without a handler. Since I can't rule that out without checking, I disconnect the action from this first so that only one connection fires. The header also has to be included. A test should confirm that triggering the action opens the cement guide exactly once and that repeated triggers behave sensibly.